When the panel cannot reach the Signer, it currently treats the wallet as absent and shows the welcome/onboarding screen. This is misleading, because a wallet may well exist. The panel should offer onboarding only after a reachable Signer actually reports that there is no wallet. Until then it should show a "Signer down" screen that gives the reason and offers a retry.

Right now the model's status_ starts out as a locked SignerStatus. setStatus only publishes a new value through statusChanged. Nothing distinguishes "the Signer said locked, no wallet" from "we have never heard from the Signer". Any view that reads status() therefore sees the default, and will probably decide there is no wallet when the Signer is not running or refuses the app. I want an explicit signerAnswered_ flag that starts false and is exposed through signerAnswered(). setStatus moves out of line so it can set that flag along with publishing. I am not adding a separate signal. The flag changes only together with a status, so statusChanged announces both. I prefer this over making status_ optional, because that would ripple through every caller of status().

The panel view then needs to route to a signer-down page while signerAnswered() is false. Tests that build a staged model and expect onboarding must call setStatus first, as the back-during-onboarding test will. A test should cover two cases: nothing listening, and a Signer that replies ok:false. Both should land on "signer-down" with no back button, show the reason text painted, and keep that screen after a retry while nothing has changed.